A font can carry a glyph whose outline spans thousands of ems. Rendering it takes about a second and makes a bitmap of up to a gigabyte, which then stays in the glyph cache. Such a glyph should be treated like a missing one and drawn as the replacement '?' (or nothing if the font lacks '?'). The font's other glyphs must still render normally.

Today loadGlyph passes FT_LOAD_RENDER inside kLoadHinted and kLoadUnhinted, so FT_Load_Glyph rasterizes the glyph as it loads. By the time I could look at the glyph, the huge bitmap already exists. Checking slot->bitmap afterwards would only keep it out of the cache. It would not avoid the cost. So I drop FT_LOAD_RENDER from both load flags, load the outline, and measure it with FT_Outline_Get_CBox. Only when its width and height each stay within a fixed number of ems at the current pixel size (in 26.6 units) do I call FT_Render_Glyph explicitly. Bitmap-format slots (embedded strikes) have no outline to measure, so they pass the check. A failed check, or a failed render, takes the same fallback path as a missing glyph, and that path already guards against recursing on '?'. The ceiling on span is generous, since real glyphs span a few ems at most.

The test builds a TrueType font with an arrow glyph and an 'A' whose contour reaches ±30000 units. getGlyph('A') should return nullptr because the font has no '?'. The arrow should still render with a nonzero width.